Texture overrides stall the frame. When a replacement PNG finishes decoding, the main thread still halves it to fit and builds its whole mip chain before uploading it in one go. For large images that is a visible hitch. The pixel work should happen on the override worker, next to decoding. The copy to the device should then be spread across frames in bounded slices. A stream cut short must be droppable cleanly.

Today the header declares the pieces of an upload separately. TextureHalveToFitRGBA8 fits an image to kTextureLargestSide, and TextureBuildMipChainRGBA8 builds at most kTextureUploadLevels levels. The override worker only hands back a decoded RgbaImage, so all of that per-pixel work runs on the frame's thread. I want one entry point the worker can call, TextureFitUploadChainRGBA8. It halves the image in place, rewriting its sides and size, and builds the chain in a fresh allocation. It also reports partialAlpha and opaque, which the cache needs to choose the blended pipelines. It returns 0, with nothing allocated, for a bad image (null pixels, a zero side, or a size that doesn't match width × height × 4) or when memory runs out. In that case the worker keeps the image alone and the frame builds the chain as before.

An opaque image premultiplies to itself, so its level 0 equals the image. The worker can free the decoded pixels and point the image at the chain's bytes. FreeJob then has to avoid freeing them twice. A static_assert tying kModernPngTextureLimit to kTextureLargestSide keeps overrides from being decoded only to be halved. On the upload side, kTextureStreamSlice caps how many bytes of an override's chain go up per frame. ModernNativeTextureStreamDrop releases a partly streamed chain, for example when the generation changes; its callers still need checking. Tests should cover the exact levels, size, premultiplied texels and alpha flags for both opaque and partial-alpha files.